When a background conversion run is killed, crashes or loses power partway through, the only way forward today is to start the whole run again. Users want a way to pick up such a run from the command line, as "--resume --background", with the same folder and formats, converting only the files the run never reached.

Today TCommandLine::BackgroundRun() treats a run as unattended only when ConvertNow and Background are both set, or when DryRun is set. A resume should need no window either, so I add a Resume field, default false, set from the "resume" word. I make "resume" with "background" count as a background run on its own. Without that, a resume without "convertnow" would probably fall through to the windowed path. I require Background alongside Resume rather than letting Resume stand alone, the same way "convertnow" does, so a bare "--resume" does not silently become a background run.

Elsewhere the switch has to be known to IsSwitchWord, listed in the usage text, and acted on when the background run is prepared. That means reading the latest journal, refusing runs that ended, are still going or never recorded their rules, and queuing only the unfinished sources. Tests should pin that "resume" plus "background" yields BackgroundRun() true and that "resume" alone does not.